The main window's public interface has grown accessors that exist only so tests can reach its insides. These include the panel's focus mark, the "あそびかた" help window, the keeper of finished games, a const overload of Controls, and a writable public picture set. The window is meant to own its clock and keeper and hand them to the game itself. The help window and focus mark are ordinary child widgets. So this surface should shrink to what other code really needs, and the pictures should be read-only from outside. The tests still have to check the same behaviour.

Right now frmTolvek exposes ButtonFocusMark() and HowToPlay() purely so the panel-look and how-to-play tests can get at those objects. It also exposes Keeper() and a public PictureSets Pictures member, which anyone can write to. I want the window to keep these to itself. The pictures become a private pictures_ behind a const Pictures() accessor. Keeper() goes, because the window now hands the game its clock and keeper from Load() and takes them back when it goes. The const Controls() overload goes too. Whether anything outside the tests still calls Keeper() or the const Controls() still needs a look.

In this test file, dropping the two getters means the tests have to find the objects another way. The focus mark and the help window are children of the form, so Qt's findChild<FocusMark*>() and findChild<frmHelp*>() reach them without any help from the window's API. I could add a test-only friend or keep a narrower accessor, but findChild tests what matters: the widget exists under the form. For the focus mark, findChild can return nullptr, so I guard it with ASSERT_NE before taking a reference. The old getter never forced that check.

The help tests rely on findChild returning nullptr before F1 is pressed, which assumes frmHelp is built lazily and parented to the form. They also rely on it returning the same pointer after the window is closed and reopened. That pins down that the help window is reused, not rebuilt. If more than one frmHelp could ever be a child, findChild would be ambiguous, so the tests also assume there is only one. In other test files, every use of f.Pictures.x becomes f.Pictures().x.